The report data module keeps all of its state as one flat set of fields, so nothing shows which values belong to the session, to the caller, to the current job, or to the export folders. When exporting a batch of report files, it is hard to see what sets the picture and PDF folders and what reads them. The fields should be grouped by role, with exports behaving exactly as today. Then later changes to export or session handling can be made without guessing at who shares which state.

ExportReportFiles checks the requested folder and, when a subfolder is wanted, rejects a main id that is not a plain folder name with "无效的路径:". It then points the picture and PDF export paths at the folder, or at folder plus the main id's file name plus a backslash, and calls EnsureDirectory on that subfolder. A failure to create it shows up later as failed exports. Inside the loop over aq_temp1, a struct declared locally in the function makes a module pointer aim at its own vector, so each report's run can note the files it writes. Its destructor clears that pointer.

The module's fields are moving into role groups, and the export paths belong with the export settings. This function only has to reach them through that group. The path strings and the subfolder handling stay as they are. Other files change the same way for the host folder, the operator name, the style id and the printer. RunLabReport and the connect code probably read these paths too, so their uses need the same renaming.

I'm also moving the WrittenFiles helper to file scope. This function is long, and a type that only ties a pointer to a vector's lifetime reads better on its own. It gets deleted copy construction and assignment. A copy would keep aiming the target at the first object's vector, and whichever object died first would null the pointer while the other was still alive. A test should check that after a subfolder export both paths are set to the subfolder, and that a main id of ".." or one containing a separator is refused. It should also check that the written-files pointer is null again after the loop, even when a report's export throws.